When a series line runs into a hollow mark (a ring or an open square) and stops at its middle, as it does at the first or last mark of a series, a click inside the hole can snap off-centre. It should land on the mark's middle or not snap at all. Lines that run straight through the hole already behave, so this end-of-series case should match them.

In traceOutline, each ray from the centre records whether it met ink (o.seen) and how far it went (o.reach). A ray is marked as a bump and dropped when its reach exceeds the fourth-nearest reach by more than max(1, 0.25·radius). That check catches rays that run out past the outline. When a line passes through the hole, the rays that meet it are probably mostly handled already, since the existing test pins that case. When a line ends in the middle of a hollow mark, though, rays along it hit ink very close to the centre, far short of the outline. The long-ray check does not catch these, so the outline and the snap point are pulled toward the line's end.

For Kind::Hollow only, I take the reaches of the rays that are seen and not yet bumped, find their median with nth_element, and also mark any ray whose reach is below 0.6 of that median. Using the median keeps a few short rays from skewing the reference. I guard the case n == 0. Filled marks are left alone because their ink starts at the centre. The test should add an "ending" variant to lineThroughAnOpenMark that draws a 40 px line out from the centre, for both angles and for all three shapes and sizes.